The bucket check's expected lines for stock s3rver (no settings switched on) are written out only inside the bucket-check test's case list. Other tests, such as the connection test, show the same lines after its addressing line. They need one shared copy of the expected text so the tests cannot drift apart when a wording changes.

Today the s3rver case in the BucketCheck parameter list builds its expectation from pieces local to that test: ClockRight, RightsAll, MultipartYes, VersioningUntold, the three Ignored(...) entries and RulesUnread. The connection test shows the same eight lines after its addressing line, so it needs them too. I don't want to copy those helpers or retype the sentences. Instead I'll put the full literal lines in the shared test-support file next to BucketVersions. A function returning a reference to a function-local static vector avoids ordering problems with static initialisation across test files. A second helper, S3rverCheckText, joins the lines with each one after a line break, because the connection test's text ends with them that way.

The wording has to match the current pieces exactly. That includes "(0 s apart)", the GetBucketVersioning phrasing and "HTTP 501: Not Implemented". Then the s3rver case can simply take test::S3rverCheckLines(). The header comment should say these lines are for stock s3rver with the default "{}" settings. The honouring case keeps its own list. The existing BucketCheck case confirms that the lines are right, and the connection test should compare against its addressing line plus S3rverCheckText().